The export's failure outcome is called "the default names could not be worked out", but it really stands for any failure the export run did not expect, such as the platform being unable to say where the program lives. That case should be pinned down: the user gets one critical "Fout !" message ending in the system's description, no save dialog opens, and the program keeps running. The UTF-8 to Windows-1252 conversion used for page and CSV should be checkable on its own. Characters that have no Windows-1252 byte, and broken UTF-8, should become '?'.

Right now the export reports one catch-all failure through `ExportOutcome::NamesFailed` and the `namesFailed` message ("Hardstikke fout!  \rEr trad een fout op, type  \r" in Dutch, followed by the system's description). Both names say the failure can only come from working out the default names. Nothing in the tests drives that path. The Windows-1252 conversion is only covered indirectly, by checking the bytes of a written page.

I am renaming the outcome to `Unexpected` and the message field to `unexpected`. The texts stay exactly as they are, because what a user sees should not change. I could have added a second outcome for other unexpected failures. But the handling is the same (a critical box with the exception's description, then return), so two names for one path would only mislead. Every place that uses `NamesFailed` or `namesFailed` has to follow the rename, and I still need to check for uses beyond the export code itself. For the conversion, I am declaring `toCp1252` in the header next to `fillTemplate`. That lets a test feed it strings directly instead of going through templates and files.

The new dialog test uses a `LostPlatform` whose `applicationFolder()` throws `std::runtime_error("folder unknown")`. It also clears `sheet.appFolder`, so the platform actually has to be asked. The test expects `runExportDialog` to return `Unexpected` and show exactly one message: title "Fout !", the Dutch text followed by "folder unknown", critical icon, OK button. It also expects no save dialog and `endRequests` to stay 0. That last check is what "the program goes on" means here.

The conversion cases need to cover the edges. ASCII passes through unchanged, and so does an empty string. é, µ and ° map to their single Latin-1 bytes, and € maps to 0x80. Ω has no Windows-1252 byte, so it becomes '?'. A lead byte cut off at the end of the text gives "a?". A lead byte followed by plain 'a' gives "?a": the ASCII byte must not be swallowed into the broken sequence.